The Task editor and the Import definition editor each spell out their own window titles, accept-button wording and Accept/Cancel button row. This is duplicated code that can drift apart. Both should keep looking and behaving exactly as they do now, but take these from one shared place, so every record editor stays consistent.

Right now TaskEditor and ImportDefinitionEditor each pick a title and an accept text with a nested ternary on request, comparing against InsertRecord and ChangeRecord, with Delete as the fallback. The only difference between them is the record noun, "Task" or "Import definition". Each one then builds its own accept and cancel buttons. It makes accept the default button, wires it to acceptTask or acceptDefinition, wires cancel to QDialog::reject, and lays the two out right-aligned after a stretch. I'm putting two text helpers that take the noun, plus a button-row builder, into this header next to the other record window code. The builder gives the buttons back through reference parameters so the editors keep their accept_ and cancel_ members, and it takes the accept action as a std::function.

The texts have to keep the leading space and the exact phrasings, including "Confirm deletion of". Any request other than insert or change still falls through to the delete wording. Both editors need the header included. A test should check the titles and accept texts for all three requests in both editors, and that Enter triggers accept.